The interrupt entry sequence is written out twice: once for BRK/COP in the software-interrupt instruction and again in the main CPU's NMI/IRQ entry. The two copies already differ in how they set I and clear D, and any future fix to the stack push would have to be made in both places. All four interrupt sources should push the same frame the same way, with the same bus and stack behaviour in native and emulation mode.

Right now InsnSoftwareInterrupt pushes the frame itself. In native mode it pushes PB, then the return address high byte first with bank wrap, then the packed P. In emulation mode it pushes only the return address and P, decrementing S.B.l so the stack stays in page $01. After that it puts P on the open bus, sets FlagIRQ and clears FlagDecimal. It picks kNativeVector or kEmulationVector inside the same branch. TakeInterrupt does the same work through the Crv bus helpers, but it updates the flags by masking P.B.l with 0xF3. That gives the same result, just written a different way. I want one shared helper, templated on the CPU context, so that one body of code covers all four sources.

The helper takes the return address as a parameter. BRK/COP pass the PC one past the signature byte, which I read through CrvPC<C>(). That probably matches PC.s.PCw. NMI/IRQ pass PCw unchanged. The vector can be chosen before the push because the push never changes the emulation flag. TakeInterrupt has to include the cpu context header, and it then no longer needs cpu_status. Tests should check the following for BRK and for NMI in both modes: the exact stack bytes and their order, S afterwards, page-$01 wrap when S.B.l starts low, native bank wrap, the open-bus value, I set, and D cleared.